The click, type and tab steps in the page-action script parser fill each action by field position. Adding to or reordering the page-action record (more page actions are being added) can then silently put values in the wrong fields or raise compiler warnings. Each step should set exactly the fields it names.

Today `parsePageActions` value-initialises a `PageAction a{}` and then overwrites it with a positional brace list. That is `{Kind::Click, words[i + 1]}` for click, and for type or tab the kind, then `words[i + 1]` and `words[i + 2]`. This only works while kind, path and text are the first members in that order. The action types probably grow with the confirmed write and read-button work. If they do, a new or moved member would take the wrong word without any error, and partial aggregate lists may also trip missing-initializer warnings.

I will keep `a{}` for the defaults and assign `a.kind`, `a.path` and, for type and tab, `a.text` by name. The `need` checks and the `i` advances stay as they are. The wait branch and any others that still use positional lists need the same look. A test should check that "click X" gives Click with path X and an empty text. It should also check that "type X Y" and "tab X Y" give the right kind, path and text, with every other field left at its default.